An overloaded game can spiral: a frame that runs long makes the next frame take more fixed update steps, which makes that frame longer still. A game should be able to cap the update steps one world takes per frame and drop the time past the cap, so it slows down instead. Scripts set the cap with game:max_frame_steps. Update passes should also skip components that have nothing to do in a step.

World::update adds the frame's milliseconds to accumulator and then runs update_step in chunks of at most max_step until accumulator is used up. Nothing limits how many steps that takes. I will count steps and read the limit from game->max_frame_steps. When a positive limit is reached, I zero accumulator and break, the same way the frame clamp drops time. I use 0 as the limit when there is no game, and that means unbounded. The default of 20 never binds under the 100 ms clamp, so current behaviour stays the same.

The step loop also needs to use components.for_each_update so idle components, such as sensors and sprites, are skipped. Components marked for deletion still have to be visited. Tests should check that a bound of 2 keeps only 10 ms of a 100 ms frame and leaves accumulator at 0, and that a short frame is unaffected.